The backdrop texture fette.jpg, which sits behind the red and gold spikeball part, is a navy pool of concentric ripple rings spreading from a diamond lattice of drops. It reads as a regular op-art pattern, not as a place. The part's waves bend those rings into hard moiré, and the rows of targets look mechanical when the show zooms far out. I want the backdrop to read as deep space instead: nebula gas with dark dust and a scatter of stars. It must still tile seamlessly, stay dark so the star stands out, and hold up from a dozen texels across the view to a thousand.

FettePicture shades each texel from its distance to the nearest of four drops. The drops sit at fixed positions in two rows, the second row shifted half a period, and the distance is measured on the torus so that the picture wraps. The distance becomes a phase with a 15-texel period and a cosine swell that mixes the navy pool toward a lighter blue. The pool colour fades outward with distance, and every fourth ring gets a thin gold crest. The result is SaveTilingCanvas'd. Everything in the picture is sharp periodic geometry. That is exactly what the part's waves turn into moiré, and at a thousand texels across it reads as a grid of targets.

For gas I want fractal noise that wraps. I plan to use TileFbm with a lattice cell of 128 texels and a wrap of 4 by 2 cells. That covers 512 by 256, which matches the drop layout of the current picture, so W and H are presumably those values. I still need to confirm that TileFbm really wraps over those counts and what range it returns; I am assuming it is roughly zero-centred. Three seeded fields do three jobs. The first is density: I scale it about 0.5, clamp it, and map it through a four-stop ramp from near-black through navy to teal, with a power of 1.5 to keep most of the picture dark. The second is violet, weighted by density so that empty space stays uncoloured. The third gives dust lanes where its absolute value is near zero, which makes thin ribbons; they are also weighted by density, so they only cut through gas. Noise is better than reworking the rings because it has detail at every scale. Close up it is a smooth gradient, far off it is a field of structure, and the waves swirl it instead of exposing straight seams.

For the stars I avoid a random scatter over the whole picture, which would not tile unless I took care. I put one star per 16-texel cell, jittered inside the cell. Since 16 divides both dimensions, the cells tile evenly. Each star gets a brightness from a uniform value raised to the sixth power, so most are faint, and about one in five is warm gold to echo the spikeball; the rest are pale blue. The values come from a fixed-seed Rng so the picture is reproducible.

Per texel I check the star in the texel's own cell and in its eight neighbours, because a bright star's glow spreads past its cell edge. The neighbour index wraps modulo rows and cols, and the offset is reduced on the torus the same way the drop code did. Without both, stars on the picture border would be cut off at the seam. The glow is a Gaussian whose width grows with brightness. I skip it below a small threshold, and its mix weight is capped at one.

Edge cases: the image dimensions must be multiples of 16, or cols and rows will not tile, so I should check W and H. The widest glow has a radius of about four texels at the skip threshold, well inside one neighbouring cell, so three by three is enough. Shade may run in parallel, so the star tables must be built before Shade is called and only read inside it. The function is still called FettePicture and still writes fette.jpg, so callers should not need to change, though TileFbm and Ramp must exist with these signatures.

A test should regenerate the picture and confirm that the left and right edges and the top and bottom edges match, so the wrap holds for both the noise and the stars. It should also confirm that the output is identical across runs, and that the mean brightness stays low.